The find command can filter only on six fixed figures (per, fwd-per, pbr, roe, yield, cap) and sort on only those plus code and close. Its text and CSV output always has the same columns. Figures computed from price history, such as new highs or golden/dead crosses, cannot be used at all. I want every figure the system knows to work as a `--<name>` range condition and as a sort key. Price flags and `--cross golden|dead` should work as conditions, and `--columns` should let users pick the output columns. Price figures should be computed only when something needs them, because they are expensive.

Today `runFind` hard-codes six calls to `range`, one per option, each with its own scale and non-negative setting: 1 for PER, 0.01 for ROE and yield, 1e8 for cap. `--sort` maps its text through `StockFinder::sortKey` to a `SortKey` enum. `FindReport::text` and `FindReport::csv` print a fixed list of headings and cells. Every new figure therefore means changing the option parsing, the enum, the `keyOf` switch, the `meets` chain and the usage message together. That is why the price-derived figures never reached this command.

The figures are already described in one place, `FigureTable`. It gives each figure its name, scale, non-negative setting, whether it can be a condition, and whether it comes from J-Quants or from prices. So I will loop over `FigureTable::figures()` and register a range for each figure marked `condition`, keyed by name into `Conditions::ranges`. I will do the same for `FigureTable::flags()` with `takeFlag`. I could keep adding hand-written options and enum values, but each one would drift from the table that `StockFinder::meets` and the report already read. With the table, a figure added there becomes a condition, a sort key and a column without touching this file. The usage messages also come from `FigureTable::names(false)` and `FindReport::columnNames()`, so they stay correct as figures are added.

`--cross` takes only "golden" or "dead", stored as 1 or -1. Any other value is a `UsageError` and is not ignored. `--sort` keeps its ":desc" suffix handling, and the remaining name is checked with `StockFinder::isSortKey` and stored as a string. `--columns` is split on commas, and every piece is checked with `FindReport::isColumn`. An empty piece from a trailing or doubled comma fails that check, and the error message names the piece that failed. If no `--columns` option is given, the list is left empty. I expect the report then falls back to `defaultColumns()` for text, and the CSV keeps its original column order for scripts that read columns by position. I still need to confirm that in `FindReport`.

The price figures are read from history, so they should only be computed when needed. `Conditions::needsPrices` covers conditions, flags, cross and the sort key. Columns are not a condition, so I set `c.prices` from them here. A column needs prices if it is a Prices-sourced figure other than "close", a flag, or "golden"/"dead". "close" is excluded because it already comes without the history work, which matches the exclusion in `needsPrices`. `--json` forces `prices`, because the JSON output holds every figure of each stock and takes no column list.

The other changes follow from this. `StockFinder::Conditions` gets `ranges`, `flags`, `cross`, a string `sort` and `prices`. `meets` looks each range up in `FigureTable`. `FindReport::text` and `FindReport::csv` take the column list. `hasFigures` now counts only J-Quants-sourced ranges. The `FigureTable.h` include is added here.

Tests should pin down several things. Each old option (`--per`, `--roe`, `--cap` and so on) must still parse with its old scale. An unknown `--sort` name and a bad `--cross` value must both raise a usage error. ":desc" must still reverse the order. `--columns` must reject an empty or unknown name and respect the order given. Text and CSV output with no `--columns` must match today's output. Asking for a flag column, a Prices-sourced column other than "close", or `--json` must turn on price computation, and asking only for "close" must not.